Queries that build result tables are slower than they should be. Each scratch table gets a name that was just checked as free, yet creating it checks again whether a table of that name exists, clears a journal that cannot be there, and looks for a stale blob file. Removing it when its last cursor closes probes the file system for each of its files and its journal again. For queries that make many scratch tables, these probes cost real time. Creating and removing a scratch table should touch only the files it actually has, while ordinary tables keep every check they have now.

Today TDataDirectory::CreateTable treats every table the same way. Unless overwrite is set, it calls TableExists. For a disk table it calls RemoveJournal(name). When there are no blob fields it asks TFileHandler::FileExists for blob_path and deletes any file it finds there. On the other end, CloseAndRemove hands the data, index and blob paths to DeleteTableFiles. That function removes the journal for a disk table and then checks FileExists for each path before deleting it. These checks protect ordinary tables from whatever an earlier table of the same name left behind. For a scratch table created with options.Temporary they protect against nothing, because TemporaryTableName has just picked a free name.

So the fix is to let the scratch case skip what it cannot need, and to do it at the points where the knowledge exists. In CreateTable I set a local scratch flag from options.Temporary. It skips the TableExists guard, the RemoveJournal call, and the stale-blob probe. I am not touching the other guards: exclusive access and the FindTable check stay. In CloseAndRemove the flag comes from the table itself, temporary && table->Scratch(). When that holds and table->BlobFile() is null, I leave the blob path empty. This has to be read before Close, while the table object can still tell whether it has a blob file. DeleteTableFiles then gets a known_files parameter, defaulting to false so other callers keep their behaviour. With it set, the journal removal and the existence probes are skipped. An empty path is skipped whatever the flag says.

One alternative the code suggests is to simply drop the FileExists probes in DeleteTableFiles and rely on catching EStrataEngineError from DeleteFile. I don't want that for ordinary removals: a missing file would then take the error path instead of being quietly skipped. Another is to trust the blob file always existing for scratch tables. It only exists when the definition has blob fields, so deleting it blindly would fail. Passing the empty path captures that fact exactly.

The edge cases are these. An in-memory scratch table already skipped the journal, and nothing changes there. A table that is temporary but not Scratch() keeps the full probing path. If Close throws, the paths were captured beforehand, so the scratch files are still deleted. The known_files promise rests on the comment on TTableOpenOptions::Temporary: a caller that sets Temporary for CreateTable must really be using a name from TemporaryTableName. I still need to look at every place that passes Temporary to make sure that holds.

Tests should cover the following. A scratch table without blob fields is created, used, and removed when its last cursor closes, leaving no data or index file and raising nothing. With blob fields, its blob file is removed too. Creating an ordinary table over an existing name without overwrite still raises STRATA_TABLEEXISTS. Replacing an ordinary table with one without blob fields still deletes the old blob file and journal.